Structured output (JSON or YAML) of command results is always built as one complete in-memory tree and then encoded. For large results, especially across many profiles, this doubles memory. Results should be written to the document value by value, and the text must stay exactly the same.

Today the only way to write a structured document is Encode, which takes a whole nlohmann::ordered_json. It writes pretty JSON, or for YAML it makes compact JSON, parses it back, converts numbers with numbers_to_double, and emits YAML with sorted keys. The render layer builds the tree through AsJSON, or, for several profiles, builds a list of ToJSON(wrapped<T>). So every record exists twice: once as itself and once as a tree. I want a second entry point in this header, next to Encode, that takes a callback writing into a JSONStream. JSON output then uses indent 2 plus a trailing newline, which should match EncodeJSON.

YAML still needs a tree because keys are sorted. That path keeps going through compact JSON and the existing parse-and-emit step, which I factor out so both paths share it. Printing and flushing is also shared. The callers in the render code, and the codecs' Write methods, change with this, and types that have no streaming writer fall back to writing their tree.

Tests should compare EncodeWith against Encode byte for byte in both formats. They should cover nulls, empty optionals, and multi-profile lists with failed entries, including an error whose message is empty: that entry must get no "error" key. They should also check the output when encoding fails, such as on NaN.